Several test files for the index and the main window each carry their own copies of the same small helpers. These build an index slot, pack a number into four bytes, build a fresh index to compare against, overwrite part of an index, and spell out the beep-box-end fatal report. The copies have already drifted: one packs numbers by hand, the other uses the project's packing. I want one shared set that all these tests use, so a fix to the index layout lands everywhere at once and the tests stay short. The start-up tests should also stop rebuilding an identical database for every case.

The start-up test file has its own LittleEndian, which writes the low four bytes of a 64-bit value by hand. It builds IndexHeader and Slot on top of it. It also has FreshIndex, which builds an index beside the data with BuildIndexFile and reads it back, and FatalLog, which takes a QString. The fault-injection tests repeat Slot and FreshIndex, but they pack the position with MKxCVx::MKL. They also have a ReplaceSlot and a FatalLog that takes a UTF-8 std::string. The browser tests have a local Database(n, names) builder and patch bytes with inline read-replace-write sequences. The opening tests and the regression test do the same kind of thing. Nothing here is a bug yet. It is drift waiting to happen, and the hand-rolled packer is a second definition of the slot's byte layout.

I put the index helpers next to TestDatabase. IndexSlot packs the position with MKL, adds the five lengths and then the trailing zero, which is the same bytes the old Slot made. FreshIndex moves there unchanged. PatchIndex overwrites bytes.size() bytes at an offset. It has one overload that takes a path and one that takes a TestDatabase. It covers both the ten-byte slot replacement and the four-byte header or position patches. A separate ReplaceSlot would only cover the first. The browser's Database builder becomes an optional names map on TestDatabase::WithEntries. It defaults to empty, so existing callers keep their behaviour. The fatal-report helper is window-specific, so it belongs in a header shared by the window tests rather than next to the database code. The two old versions take different string types, so the shared one has to take a single form, and the callers need a look so they pass matching text.

In this file, IndexHeader now packs the data length with MKL after a cast to int32. The test databases are small, so the four bytes should match what LittleEndian gave. The includes change with this. number_packing is needed for MKL. The index builder and array headers are no longer needed here, because the remaining uses come in through the shared headers.

StoredEntryIsShownWhenTheDatabaseHasIt builds a 350-entry database for each of its five cases. The window only reads the data and index, and each case sets its stored Data value on its own WindowFixture. So one database built before the loop is enough, and the cases still stay independent. I'll put a short comment there saying why sharing is allowed.

Nothing user-visible changes, so the pin is that every existing test still passes with identical expectations. The error texts stay the same, for example the padded "Ungültige Datensatznummer" message for a slot at −5. Any test that compares an index against FreshIndex byte for byte checks that the index has exactly the layout the builder makes now.